If the operator closes the main window while a link packet is going out, the close is held until the packet's last byte is written, then carried out. When that send fails partway, though, the requested close is dropped and the window stays open. The close the operator asked for should happen whether the send succeeds or fails.

Today SendLinkPacket sets m_sending, calls SendPacket and clears the flag afterwards. Only on the normal return does it look at m_closeDeferred and queue a close through QTimer::singleShot(0, this, &QWidget::close). The catch block clears m_sending and rethrows without checking m_closeDeferred. So a close that arrived during a failing send stays recorded and never runs. I could copy the deferred-close check into the catch block. Instead I'll move the clear-and-maybe-close step into the destructor of a small local guard object. Then every way out of the function runs it, and it can't drift between two copies. The destructor only clears flags and posts a zero-delay timer, so it shouldn't throw while an exception is unwinding. The close itself runs later from the event loop, after SendPacket has returned or thrown.

The test covers the ordinary path, which has none yet. After connecting, it requests the close once the station has received at least 5 more bytes and before any block is programmed. It then checks that the window goes invisible and that exactly one block arrives with a good CRC. It also checks that no goodbye is sent, that the last packet is kPacketProgram, and that no message box appears. A test that forces the send to fail probably still needs a look at what the test station can do.